When the host runs the daily sales summary in direct mode (`razir report RResumenVentaDiaro CAJERO FECHA direct`) on a station whose register uses a 40-column roll, the summary does not reach the register's ticket printer. It is written as a PDF, RResVen40.pdf, in the working directory. On a roll register, printing "at once" should mean the ticket comes out of that register's ticket printer, as a cashier expects at the close of day. The end-to-end demo test should check this behaviour, with figures that still match SQLite.

Today the demo test runs the direct call for 31/01/2026 and requires RResVen40.pdf to exist. It then runs pdftotext -layout on that file and parses the text for the "Notas" line and the other figures, comparing them with SQLite over every note of register 02. A missing day produces no PDF and writes "No existe archivo de ventas" to error.txt, and that part stays. The cause is that direct mode goes through the report component and lands as a file when no printer service exists. The roll register's output belongs on its ticket printer. That is LPT2, which the demo installation maps to out/tickets.prn. The unit test likewise maps LPT2 to a file through velmor::Installation.

In the end-to-end test I now expect no RResVen40.pdf and, as before, no RResVen.pdf. The summary should come from the printer file instead. That file may already hold bytes from earlier runs, so I record its size beforehand when it exists and take only the bytes appended after it. An empty tail means nothing reached the printer, and that fails with a clear message.

The printer bytes are not clean text. They contain NUL padding in the blocks and ESC and GS start and cut sequences. I drop the '\0', '\x1b' and '\x1d' characters so that the existing Linea parsing, and its numeric comparisons against Sql on the day file, still work unchanged. Any printable parameter bytes left after ESC or GS could in principle stick to text. They probably do not sit next to the labels Linea looks for, but if a figure misparses, that is where I would look. The test should pin three things: no PDF in direct mode, non-empty new printer output, and figures that equal the SQLite counts and totals for every note of the register's day.